At start-up, the history check runs in its own transaction, separate from the start-up reads, before the login dialog opens. This holds even at a practice whose history tables already exist. It adds work to every start for no gain. The check should share the start-up reads' transaction when the tables are already there. The tables must still be created, when missing, before the login writes anything.

Today `executerDemarrage` calls `verifierHistorique` right after the connection is made, before `avertirTablesHorsInnoDB` and `chargerDonnees`. That check looks for the history's tables, creates them if they are missing, and costs a transaction of its own. `chargerDonnees` then opens another unit, through `ExecuterUnite`, for the global options and the doctors count. So an already-equipped practice pays for an extra transaction before the login. I want the lookup done inside `chargerDonnees`'s unit, by calling `Historique().Verifier()` before the options are loaded. Creating the tables cannot happen inside someone else's transaction, so `Verifier` has to leave the state unchanged when tables are missing and `DansTransaction()` is true. `verifierHistorique` then moves to just after `chargerDonnees` and the `arretDemande` check. It still runs before `identifierUtilisateur`, so creation, when needed, still happens before the login writes anything. It probably goes through `Verifier` again outside any unit, and that is where the tables get created.

A stop requested during loading now skips the history step entirely, which seems right. The author's station name is still set before the login. The start-up test should first make sure the witness practice has its history active, so creation is out of the picture. It should then check that no more than three transactions are counted between the witness's reads. The attachment may or may not take one, so an exact count is too strict.